Every reader test folder repeats the same scaffolding. Each one has its own fixture holding a temporary folder with a small write-a-file helper. The Tecplot and VTK tests each carry a near-identical check of the small 3 × 2 field (x = i, y = 10 j, P = 100 i + j). The Plot3D tests write files through ad-hoc streams. When one copy changes, the others drift apart. I want the temporary-file writing and the small-field check to live once in the shared test support, used by all reader tests, with every existing assertion unchanged.

Right now the Tecplot test file defines a `TecplotReader` fixture. It owns a `QTemporaryDir` and a `Write` that puts text into the folder as "case.dat" unless another name is given, expects `WriteFile` to succeed, and returns the path. Next to it sits `ExpectField(f, zone, pRow)`, which asserts that the zone is 3 by 2 and then checks X, Y and P node by node. The VTK test file has almost the same fixture, except its name argument has no default, and its own `ExpectField` bundles the same coordinate and P checks with velocity and cell-value checks. The Plot3D tests build paths by hand and write with `std::ofstream`. The duplication is the whole problem. Nothing is broken, but three versions of "write a temp file" and two of "check the small field" will drift apart.

I'll put a `TempFiles` struct in the shared testing header. It holds the `QTemporaryDir` and a `Write(bytes, name)` that reports the file name when the write fails. Next to it goes `ExpectSmallField(f, zone, pRow)`, which carries the old Tecplot check. The header then needs gtest and `QTemporaryDir` included. I'm making `TempFiles` a plain struct rather than a `::testing::Test` subclass. The Plot3D tests are plain `TEST`s, not fixtures, and they can just declare a local `TempFiles files;` and wrap `files.Write` in their lambdas. A fixture base class would force them into `TEST_F`.

The Tecplot fixture becomes a struct that inherits from both `::testing::Test` and `TempFiles`. It keeps its own one-line `Write` only to preserve the "case.dat" default, which most calls rely on. The shared `Write` takes `std::string` names while the fixture takes `const char*`, and that converts without trouble. VTK always passes names, so its fixture can simply inherit from `TempFiles`.

One behavioural point needs care. I'm moving `ASSERT_TRUE(f.result)` into `ExpectSmallField`. That lets the Tecplot callers that asserted the result immediately before calling the check drop that line. A null result would otherwise mean dereferencing `f.d()` on nothing, so the guard has to come first inside the helper. Some Tecplot call sites keep their own `ASSERT_TRUE` because they go on to read `f.result->source` afterwards, and that stays correct. The other subtlety is that an `ASSERT` inside a helper only returns from the helper. VTK's wrapper must therefore check `::testing::Test::HasFatalFailure()` after calling `ExpectSmallField` before it goes on to the variable names and the V and C values.

VTK's `ExpectField` used to take a `cells` flag. With the shared part split off it only has to cover the full name list P, V_X, V_Y, V_Z, C and the extra rows, so I'll drop the flag. That means checking that no remaining caller passed `false`. The multiblock and same-field-from-every-format tests that used the VTK fixture are moving elsewhere in this rework, and I need to confirm they survive there. The shared header also gains the reader-data path and `SmallLayout` helpers, which need `CORVANE_SOURCE_DIR` and `LoadOptions` available wherever it is included. The CGNS test likewise moves its writer into a shared file, so I'll check its includes still resolve.

For tests, nothing new is needed beyond the existing ones passing unchanged. Each Tecplot form still gets the full 3 × 2 check through the shared helper. That covers point and block packing, Fortran exponents, repeat counts, cell-centred averaging, zones that share values, left-out finite-element zones and long sharing chains. Passing `zone` and `pRow` must reach the right zone and row exactly as before.